Today the bridge opens a device's HID node by path alone. On Linux, once a node's last handle closes, the kernel can hand that node to the next device that enumerates, even before the old device's removal is handled. The bridge can then open and talk to the wrong device. A node should be opened only while the USB device on it really is this device.

Right now this constructor gives BridgeCore a lambda that returns only m_descriptor->hidPath. openLocked opens that path whenever it is non-empty and no handle is held. Nothing checks whether the USB device behind the node is still ours, so a node reused after a failed exchange closed the handle, or after the device went away, can be opened on a stranger. BridgeCore needs to know who the device is, not just where its node is. So its callback now returns a Node that carries the hidPath, serialNumber and hardware location path. I build it with the shared BridgeCore::nodeOf template instead of assembling the fields by hand here. That keeps how this bridge and the other library's bridge build the node identical.

The lambda still reads m_descriptor on every use, under BridgeCore's mutex, so later descriptor updates are seen. I should probably check that this descriptor type has a hardwareLocationPath member, because the template needs it. Tests should pin down a few cases. A serial mismatch is refused. An empty serial matches when the location matches. An empty path still opens nothing.